The image test checks the asteroid rocks too loosely. It allows every colour channel to be up to two steps off, even where a rock is fully clear or fully opaque. It loads only three of the nine rock pictures (three rocks, three sizes each). The PixelImage draws never clip against the right edge in the target's bottom rows, where one extra column would write past the end of the target's memory. I want a test that requires clear pixels to leave the background exactly and opaque pixels to show the picture's colour exactly. Only soft edges may differ, by at most two steps. The test should cover all nine rocks and that corner clip, and a failure should say which kind of pixel went wrong.

Today the rock half of the test loads asteroid1.png, asteroid2_medium.png and asteroid3_small.png. It fills two surfaces with the same varied background and blits the loaded picture onto one with SDL_BlitSurface. It draws the SurfaceImage onto the other, then walks the raw bytes, skipping every fourth, and counts channels more than two steps apart. That tolerance is meant for blend rounding on partly clear edges. Applied everywhere, it would also pass a rock whose clear pixels tint the background slightly or whose opaque pixels shift by a step. Those are exactly the faults a conversion to the display's format could introduce. The byte walk also assumes the alpha byte sits at index 3 of each pixel, so it depends on memory order.

I'll classify each pixel by the loaded picture's own alpha, read with SDL_GetRGBA through pLoaded->format so the channel layout comes from the surface. Alpha 0 means clear: the drawn pixel must equal the blended reference exactly, which is the untouched background. Alpha 255 means opaque: it must equal the picture's red, green and blue packed as 0xRRGGBB, exactly. Anything between is soft edge and may be up to two steps from the reference. To compare colours I'll use a small helper that returns the largest per-channel difference by shifting the 32-bit values instead of indexing bytes, so byte order no longer matters. I'll keep three counters and compare them as a vector against three zeros. That way a failure shows at once whether the clear, opaque or partly clear pixels went wrong.

Reading pLoaded->pixels as a flat Uint32 array assumes IMG_Load gives a 32-bit surface with no row padding. The helper's comment will say so. I should check that the rock PNGs really load that way, probably as RGBA with pitch equal to width times four. The background changes from masking the low 24 bits of the multiplicative hash to shifting it down by eight. That probably gives a better-mixed background, since the high bits of that hash vary more, and it still leaves the top byte zero. Looping over all nine rocks builds each name from the rock number and a size suffix (none, _medium or _small), so I need to confirm all nine files exist where the tests run. The ASSERT on loading will stop the test otherwise.

For PixelImage I'll add a draw of the whole picture at (8, 6) into the 10 by 10 target. It covers rows 6 to 9 and is cut to columns 8 and 9. The last row's copy ends at the very end of the target's pixel buffer, so a clip that copies one column too many would write outside the surface there. The existing draw at (8, 3) stops above the bottom and would not catch it. The comment describing the draw cases grows to name this case.

I'll also add a small helper for the Uint32 view of a surface's pixels and use it in the grey fill. The test's comment will now describe the stricter per-kind rule instead of "must not change, up to two steps". The test name can stay as it is.

The test should pin down exact background under clear pixels and exact colour under opaque ones for every rock in every size. It should allow at most two steps on soft edges, and include a clipped draw reaching the bottom-right corner of the target.